The setup program registers and removes Veldmoor's "Open with" entries by running Veldmoor.exe with --add-open-with or --remove-open-with. If a copy of Veldmoor is already open, for example when a user installs or uninstalls while viewing a picture, these switches must still register or remove that executable and exit cleanly. They must not be passed to the running copy as if they were files to open. Nothing checks this on the real program today. Without a check, an install or uninstall could quietly leave the registry wrong.

The existing assoc tests call the registration code inside the test process, against the fixture's registry. That checks which keys get written. It does not check how the real Veldmoor.exe handles its command line. The risky part is the single-instance logic: when the named mutex already exists, a new copy probably hands its arguments to the running window and exits. If that check comes before the setup switches are handled, --add-open-with does nothing and still exits with 0. So the only convincing check is to launch the built executable as a child process.

I find the executable by going two folders up from the test binary (tests folder, then build folder) and appending Veldmoor.exe. To stand in for a running copy, I create the mutex named kMutexName myself, which is why app/app.h is needed. That is cheaper than starting a second window. A small helper launches the child with CreateProcessW and waits up to 30 seconds, so a child stuck in a handoff cannot hang the suite. It returns 0xFFFFFFFF if the process cannot start and keeps 0xFFFFFFFE as the default exit code. A zero exit code alone proves little, because a handed-over run probably exits with 0 too. The test must therefore check the registry afterwards. After adding, the default value of Veldmoor.png\shell\open\command must be the quoted exe path followed by "%1", and Applications\Veldmoor.exe must have FriendlyAppName set to Veldmoor. After removing, assoc_is_installed() must return 0 and Applications\Veldmoor.exe must be gone, while Applications\other.exe must still exist so the removal is shown to stay narrow.

One thing still needs a look: whether the child process writes to the same registry view that the fixture reads with reg_text and key_exists. If it does not, the assertions would be reading the wrong place. The program's startup probably also needs these switches handled before the single-instance handoff. The test pins down that ordering from the outside.